The e2e tests each carry their own hand-written loop for swapping the scratch directory path and the "{dir}" marker in program output. These copies differ in shape and are easy to get wrong. One shared way of doing this substitution is wanted across the tests, so output comparisons behave the same everywhere.

In run_with, the faulted-run test turns the scratch directory path in run.result.out back into "{dir}" with a find/substr loop that builds a fresh string. The large-input test goes the other way with a different loop, replacing "{dir}" in c.out with dir.path() using find from position 0 each time. That is only fine because the path never holds the marker. The pipeline cases file already has a replace_all that continues searching past the inserted text, but it sits in an anonymous namespace. So I make it visible and declare it in pipeline_cases.h next to PrintTo, then call it from both tests.

This file does not need <algorithm> or "decoder/packed_image_reader.h", and I drop both includes. Edge cases worth a thought: several occurrences of the path, and no occurrence at all. The existing tests already cover this through their expected outputs, which must keep matching exactly.